The median filter only handles one layout: a single channel of tightly packed rows, a 3 × 3 window, with the outer frame copied through. Pictures with several channels, padded rows, larger or non-square odd windows, or 16-bit samples in the other byte order cannot be filtered. There is also no choice of how the picture extends past its edge: copy the frame, repeat the nearest sample, reflect, or mirror. The filter should accept all of these on every path, report failure through a return value, and leave the padding after each result row untouched.

Today the tests call `median_filter_rows_on(path, noisy, result, width, height, first_row, end_row)`, which returns nothing. The raw-picture comparison goes through `median_filter(source, any, side, side)`. Everything assumes one channel, rows back to back, a 3 × 3 window and a copied frame, because those are the only parameters the entry points take. Once the signature takes a layout that also carries channels, both strides, window sizes, a border rule and a swapped flag, every call here has to be rewritten. The new functions are `[[nodiscard]]` and return an int, so I'll wrap each call in `ASSERT_EQ(..., 0)` rather than throw the result away.

For the existing any-size and row-band tests I want the old behaviour unchanged. I'll add a small `plain_layout(width, height)` that sets only width, height and the two strides. That leans on the layout's defaults being one channel, 3 × 3 and the copied border, which I should confirm in the header. Those layouts are the ones `fits_three_by_three` sends to the SIMD kernels. So the current tests keep pinning the fast paths, including the split into bands at random cuts, where one layout is reused for all three calls. The raw-picture test switches to `median_filter_rows` over rows 0 to `picture_side`, since the whole-picture call is going away.

The new behaviour needs its own suite. Anything outside the 3 × 3 packed case falls to `median_rows_plain` from every path's `filter_rows`. So I'll parametrise over every path crossed with all four borders, skipping paths that don't run here. That checks each path's dispatch, not only the plain routine. Test names come from the path name with '-' stripped, plus the border name. An `enum class` has no printer, so `border_name` supplies the text.

The cases have to cover the awkward corners. They include a 1 × 1 picture with windows 1 × 1 and 5 × 3, a window bigger than the picture (9 × 9 on 7 × 5), and a large one (25 × 25 on 40 × 37). They include degenerate windows 1 × 7 and 15 × 1, single rows and single columns, and 2, 3 and 4 channels. Every row gets 3 samples of padding in both buffers. The result starts out as random values. I check the first `width * channels` samples of each row against the reference, and every padding sample against what was there before, so a stride bug that writes past the row shows up. Noisy samples span the type's full range, so 16-bit values beyond 255 are exercised.

Byte order needs care. With `swapped`, the noisy buffer is read as big-swapped 16-bit. I build the reference input by swapping each sample, then compare the swapped result against it. I swap the padding comparison as well, which amounts to a raw comparison and keeps padding strictly untouched. For 8-bit samples the swap is the identity, so I only run the swapped variant for 16-bit.

The reference also has to grow. I'll call `reference_result` with the stride and a description of width, height, channels, window sizes and the border as an int. It should extend the picture sample by sample and return packed rows. Whether that overload already exists among the test helpers needs a look; if not, I'll write it so it stays independent of `median_rows_plain`. Otherwise the test would only compare the plain routine with itself. The benchmarks change alongside, wrapping calls in `DoNotOptimize`.